Opening a link from the main window freezes the window until xdg-open finishes. Without a desktop environment, xdg-open starts the browser and waits for it to close. So the window hangs for up to ten seconds, the opener is then killed, and the user gets a "time out" error even though the page opened. Opening should return at once and leave the window usable. An opener that is still running after a short while should count as a success, and it should never be killed. Real failures, including a missing file, should still produce the shell's usual error numbers and messages.

Today GShell is synchronous. RunOpener starts xdg-open through QProcess and calls waitForFinished with kOpenerTimeLimit, which is 10 seconds. If the opener is still running at that point, RunOpener kills it and returns code 28, the time-out row. Exit code 3 maps to 31, any other non-zero exit or a crash maps to 1, and a missing opener or a failed start maps to 2. Form1::OpenLink blocks on all of this and shows the warning inline.

The cause is xdg-open's generic mode. With no desktop named, it runs the browser and waits for it. A long run is therefore the normal success case, not a hang. Waiting freezes the UI, and killing the opener reports an error for an open that worked. The right reading is that an opener still alive after a short answer time has succeeded.

So GShell becomes fire-and-forget and takes a Completion callback instead of a ShellError pointer. The header replaces kOpenerTimeLimit with kOpenerAnswerTime of 2 seconds and drops the time-limit overload. ShellErrorFor can move into the anonymous namespace, because only the codes GShell itself produces (1, 2, 3 and 31) reach it; the test table that called it directly goes, and the tests go through GShell instead.

I considered keeping QProcess and rejected it. A QProcess still running when its object is destroyed gets killed, and that would happen at program exit. startDetached loses the exit status, which I need for the failure codes. So I spawn with posix_spawn directly. Its settings:
- Standard input is /dev/null.
- Standard output and error are ours, so a browser keeps a valid place to write.
- The signal mask is cleared and every signal is reset to its default, so the opener behaves like any new program.
- The working directory is set with addchdir_np only when one is given.
- The '-' to './' rewrite of the argument stays.

A PendingOpen object, parented to the application, holds the pid. It watches for the opener's end through a pidfd, obtained by calling the pidfd_open syscall directly and handed to a QSocketNotifier. When no pidfd is available, on older kernels or with no descriptors left, it falls back to polling waitpid with WNOHANG every 250 ms. The object answers on whichever comes first, the opener's end or kOpenerAnswerTime. After that it stays alive until the opener is reaped, so no zombie is left behind. Because it belongs to the application object, it is deleted at exit without touching the opener.

Several edge cases need care:
- If waitpid returns an error, I report code 1.
- An exit code of 2 is xdg-open's "file missing", so it now maps to 2 (file not found) rather than 1.
- Refusals that happen before anything runs also answer through the event loop: a verb other than open, no xdg-open on PATH, a working directory that does not exist, or a failed spawn. This way callers always get the answer later, never synchronously.
- The callback is posted with singleShot(0) to a QPointer receiver, the owner window or else the application. A message box it shows then does not run inside the notifier handler, and a closed owner simply gets no callback.
- The completion is exchanged out, so it runs at most once.

OpenLink moves its warning into the callback and keeps the message text unchanged. The tests need a helper that pumps events until the answer arrives or until kOpenerAnswerTime plus some slack has passed. They should use a fake xdg-open placed first on PATH to cover each case:
- exit 0 gives success;
- exit 2 gives the file-not-found row;
- exit 3 gives the no-association row;
- any other exit, and a crash, give the generic message;
- an opener that sleeps past the answer time reports success and is not killed;
- a verb other than open gives 31, a missing directory gives 3, and no opener on PATH gives 2;
- the '-' argument rewrite and the working directory are still passed correctly.